Several render paths get a buffer and then clear it themselves before use: the text outline mask, the substitute input pixels, and the frost buffers. Each one does this a little differently, and clearing a large buffer up front costs time on the calling thread. I want one shared way to get a zeroed buffer. It should keep the test-seam failure injection and the size overflow guard, and the cost of clearing should land on the first writes instead.

Right now BuildTextOutlineMask checks AllocationSeamFails itself, then calls std::calloc on width times height using size_t arithmetic, and holds the result in a unique_ptr with a local FreeDeleter. The distance-field file has its own copy of that deleter too. Elsewhere, TryAllocateArray is followed by memset or fill_n. I'll add a calloc-backed allocator to the allocation seam header. It runs the seam check, uses the same PTRDIFF_MAX/sizeof(T) bound as TryAllocateArray, static_asserts that T is trivial, and returns a unique_ptr<T[]> that frees with a shared FreeDeleter. Large calloc blocks come as untouched pages, so the zeroing costs nothing until the workers write. That makes calloc a better choice than new plus fill.

In the mask builder, I'll compute the element count in uint64 before it reaches the allocator's bound check. The allocator should ask for one element when the count is zero, so a null return always means failure. Callers must switch to the shared array alias. That includes the distance field taking ownership of the mask, SubstitutePixels, and FrostBuffers, because freeing calloc memory with delete[] would be wrong. Tests should pin three things: an armed seam makes the mask, substitute and frost allocations each return null, the buffers come back all zero, and an oversized count returns null without allocating.